The thermal-cycle charts write their axis units inconsistently. The time axis reads "Time, sec", "Die Zeit, sec" and "Le temps, sec", where the SI abbreviation is "s". The Russian label has its comma misplaced ("Время ,с"). The Russian and Ukrainian temperature labels show a bare "C", which reads as a Latin letter instead of degrees Celsius.

The labels should use proper unit symbols: "s" for seconds, "°C" for the Cyrillic temperature titles, and normal punctuation. The chart tests should then expect the corrected labels, because a translated chart that prints wrong units looks careless and can mislead the reader.

Each chart drawer builds its axis captions from static Text5 tables. The time-domain cycle drawer, the thermal-cycle drawer, the mechanical-properties diagram and the CCT diagram each keep their own copy of temperature_title. The two cycle drawers also keep their own time_title. Right now the time titles carry "sec" in English, German and French, and "Время ,с" in Russian. The Russian and Ukrainian temperature titles end in a bare "C". The fix is a text change in each table. Because the tables are copied per file, I have to update every copy, or the charts will disagree with each other. The CCT diagram's time_title already says "t 8/5, s", so it stays as it is.

I keep the scope tight. Only the Cyrillic temperature labels get "°C". The English, German and French ones stay "C" for now, and the tests need to reflect that exactly. The language checker in the dialog tests is being taught that a bare "C" or a look-alike Cyrillic "С" in a unit position is foreign in Russian and Ukrainian, while "Temperature, C" in English passes. That is consistent with changing only those two languages. It also means other Russian texts that still say "[C]" or "500 С" probably need fixing elsewhere. The Seyffarth micrograph line already moves to "[°C]".

In this test file, the zero-long-interval case should look for "Time, s". The TimeDomainTitles cases should expect "Time, s", "Die Zeit, s", "Температура, °C" for Ukrainian and Russian, and "Время, с". Substring matching is a trap here: "Time, s" is a prefix of "Time, sec", so a find_text that matches prefixes could pass against the old text. I should confirm that find_text compares whole strings. The "Час, с" Ukrainian time label is already correct and stays.